The test file for the simulated board's scenario has grown untidy. Alongside its real subject, parsing a scenario and playing it against the board's clock, it carries a fixture and three tests about finding and loading the scenario file through the settings. Those tests drag in filesystem and settings machinery this file otherwise has no use for. The step-ordering test also spells out the full enum name on every row. I want the file to cover only scenario parsing and timed behaviour, read compactly, and keep the same checks on that behaviour. The settings-path coverage must not be lost along the way.

Right now the file does two jobs. The parse tests and the SimScenarioBoard fixture check what a scenario says and how the board follows it as the ManualClock advances. The SimScenarioSettings fixture is different. It points Settings at a korvo.ini written into a TempDir, opens an Adapter, and checks what SimDiagnostics reports. Those tests are about how the adapter finds the scenario file: an unreadable or badly formed file keeps OpenDevice at -1, anything over 1 MB is refused, and the Scenario= path is taken relative to the settings file. They need their own setup and teardown, calling Board::ResetShared and clearing Settings::SetFile. They are also the only reason the file includes unistd.h (for ::truncate on the sparse file), foundation/Settings.h and support/TempDir.h.

I'll take the SimScenarioSettings fixture and its three tests out of this file, along with those three includes. SimRig.h, drivers/Drivers.h and support/ManualClock.h stay, because the parse and board tests still use them. Before I drop the includes, I need to check that nothing left in the file calls truncate, Settings or TempDir. As far as I can tell, only the removed fixture did.

The settings-path checks are worth keeping. They pin down exact diagnostic wording, including "line 2: AcPresent must be 0 or 1", "cannot be read (missing, or not a plain file)" and "larger than 1 MB, too large for a scenario", as well as the relative-path rule. So I have to make sure they live on with the adapter and settings tests rather than simply vanish. If nothing else covers them, dropping them here is a loss of coverage, not a tidy-up. I'll confirm where they land before I call this done.

In StepsAtOneTimeAreKeptInFileOrder, I'll put a `using enum ScenarioStep::Key` inside the test body. That lets the expected table name AcPresent, Charging and BatteryTemperature directly, so the four pairs fit on one line. The alternative is a namespace alias or a local typedef, but that still leaves a qualifier on every entry. `using enum` removes it without widening its reach beyond the test. It needs C++20. The project probably builds with that already, since another test calls map::contains, but I'll confirm the compiler accepts it. The values stay exactly the same: times 0, 0, 1500000 and 1500000 microseconds, with keys AcPresent, Charging, AcPresent and BatteryTemperature, in that order.

The comment above that test says steps may share a time and apply together in file order. The test name already says most of that, so I'll drop the comment. The size assertion and the per-index checks on at.count() and the key remain, so same-time steps still have to come out in file order.

This matches the tidying going on in the neighbouring test files, where repeated setup moves into a fixture or a local table of tuples with structured bindings. After the change, the parse test should still pass unchanged in meaning. The SimScenarioBoard tests shouldn't notice anything, since they never relied on Settings state. The main thing to watch is test isolation. Removing a fixture that reset the shared Board and cleared the settings file must not leave state leaking into the remaining tests. Those tests build their own board through SimRig, but I'll run the whole file, and the suite in random order, to confirm.